The skirtFundamental tracker rule is to be retired. Beside a sounding string, it treats a single-pitch reading whose fundamental stands out of the spectrum on neither side as absent. The mono-pitch reconciliation should go back to the plain test, in which the fundamental counts as missing only when it is weak against its octave. The rule's enum entry and its name in the figure tool's list go too, so that the tool still offers only rules that exist.

Today, reconcileWithMonoPitch sets noFundamental in two cases. The first is when atPitch falls below monoOctaveCheckRatio times atOctave. The second applies with skirtFundamental on: the reading's octave lies within sameStringSemitones of a sounding note, and the peak found at atPitchFrequency does not stand out on either side. Dropping the rule means reading atPitch with nullptr for the frequency. atPitchFrequency then has no use, and the ratio test is the only condition left. Turning the rule off by default would leave dead code and a stale option in the figure tool, so I remove it outright.

The enum and trackerRuleNames have to stay in step. I delete "skirtFundamental" between "seriesNotDoubled" and "strumPartnerOfHeard" in both, and every later rule shifts down by one. Anything that keys on the numeric values, such as saved rule masks, a count constant or a static_assert on the table size, probably needs a check, and so do tests that switch the rule on by name. A test should pin down that every enum value still maps to its own name. It should also confirm that a reading near a sounding string is doubled only when its fundamental is weak against its octave.